The brace initializer that builds a DeviceParent in read_parent packs two fields onto each line, with the empty attribute list trailing the third. This makes the four fields hard to scan and does not match one-field-per-line formatting. It should list each field on its own line without changing behaviour.

read_parent builds a DeviceParent from the udev device's subsystem, devtype and driver, each wrapped through text(), plus an empty brace for the fourth member. Only afterwards does it fill in idVendor, idProduct, manufacturer and product, and only when the parent is a usb/usb_device. The initializer currently wraps at an arbitrary point: subsystem and devtype share the first line, while driver and the empty member share the second. That hides which position the empty member takes and makes later edits noisier than they need to be.

I will put each of the four initializers on its own line, aligned under the first. The field order and the values stay exactly the same, so this is a pure layout change. No test needs to change. Existing tests of the parent lookup, if any, should still pass unchanged. It is probably worth checking that the project's formatter config keeps this layout and will not rewrap it back on the next run.